The program builds the Details window during startup only because loading the stats file and asking the startup questions happen in that window's constructor, so the calculator shows up later than it needs to. The stats file should be loaded before any window exists, and the Details window built later.

Today the test fixture DetailsProgram repeats the startup sequence by hand: StartupBuild, BuildDefaultStats, copying StoredStats into ActiveStats, RecalcGuard. It then relies on the TDetailsForm constructor to set m_state.Ui and call LoadStatsFile. Once the constructor stops loading the file and only shows what the state already holds, this fixture would build a form over the default table and never read the ShipStats.txt it writes. So it has to follow the program's order itself. I am moving StartCombatCore out of the anonymous namespace in the program so both sides share it. It also sets BaseHitChance, which the hand-copied sequence skipped. After that the fixture points Ui at a StartupMessages member, calls LoadStatsFile, and only then constructs the form.

StartupMessages answers the OK/Abort question through a message box with no parent. The fixture owns it next to m_state so the pointer stays valid while the file loads. The form's constructor then replaces Ui with itself. The tests should confirm that a form built after loading still shows the stats-file state, both with the file present and absent, and that report texts the core already holds appear when the window opens.